Loading an icon group by position goes through its name, and the name then goes back through FindResourceW. When two groups share a name that FindResourceW cannot tell apart, a later group cannot be reached. This happens with names equal but for case, or a number stored twice in a 16-bit module. Every group at every position should load its own resource, so that index-based loading and library builds see each icon.

Right now LoadFromResourceByIndex walks EnumResourceNamesW with a TCallBack counter and keeps the name at the wanted position. Then LoadFromResource looks that name up again. IconGroupNames likewise returns only names. FindResourceW picks one resource per name: the language-neutral one, else the first language stored. So when names are equal but for case, or a 16-bit module stores a number twice, every position with that name resolves to the same group. Counting positions is fine. The name-to-resource step is what loses information.

I'll add a header-level enumeration, EnumResourcesW, that hands back the HRSRC found at each place in the directory. It uses the same language-neutral-else-first-language rule, and an empty handle for a name with no languages. Callers then go by that handle instead of re-finding by name. That lets me drop TCallBack. IconGroupNames becomes IconGroups, returning name plus resource, and LockedResource gains a constructor taking an HRSRC. The Enumerate template has to let each walk set Stopped itself. A test should build a module with two case-differing or duplicate-number groups and check that each index yields its own icon.